The medium and object sheets each build their own identical "OK"/"Abbrechen"/"Cancel" button row by hand. Any change to how sheets are confirmed has to be made twice and can drift. Both sheets should get this row from one shared place and keep their current look and behaviour.

Right now medium_sheet and object_sheet each create a QDialogButtonBox on the dialog. Each adds an "OK" button with AcceptRole and makes it the default, and adds a Cancel button whose label comes from text_for(env, "Abbrechen", "Cancel") with RejectRole. Each wires accepted and rejected to the dialog's accept and reject, then appends the box to the layout. The five or six lines match word for word. The dialog-parts header already holds small shared pieces such as text_for and plain_label, so a shared add_ok_cancel(QDialog&, QLayout*, const DialogEnv&) belongs there.

Taking the dialog by reference keeps it as the parent of the box. Taking the layout as a plain pointer lets callers pass whatever layout they already built. In the header, forward declarations of QDialog and QLayout are enough; the implementation includes the full Qt headers. Both sheets keep their own resize call after the row is added, and the medium sheet keeps its focus call. A test should pin down that OK stays the default, that Cancel follows the language in env, and that exec still returns Accepted or Rejected.